Checking folder rules, such as whether a folder exists, which package owns it, or whether a shortcut belongs to a folder's package, currently moves the shared cursor of the folders and shortcuts tables as a side effect. A read-only check should not disturb the current row that other code and the user interface rely on. These lookups should leave table positions untouched.

In TFolderRules, acceptsEntry, folderPackage and folderExists all go through locate() on folders() or shortcuts(). After a successful locate, acceptsEntry and folderPackage read fields through the table's own cursor, for example shortcuts().value(LookupPackageId) or folders().asInteger(PackageId). So every query repositions the table, and that is probably why callers have had to save and restore cursors around these calls. Elsewhere the record writers are moving to read-only rows: ForEachRow now hands a const TRowRef taken from rowsInOrder, and the command writer uses rowById on the files table. I use the same rowById here. It returns a TRowRef that tests false when no row has the id, so the missing-row cases still give false or 0 as before.

The shortcut branch changes a little in structure. Before, an unknown shortcut id fell through to the final return false. Now the ShortCut branch returns false itself when the row is missing, and the result is the same. The null check on LookupPackageId stays. A test should pin down that the folders and shortcuts tables keep their current row after each of these queries. It should also cover an unknown id, and a shortcut whose LookupPackageId is null.